A signed update does not open today. We tell publishers to sign the finished update. Signing pads the program to an 8-byte boundary with zeros, appends a certificate table, and records the table's position and size in the PE header. After that, the package reader no longer finds the package that sits just below the table.

A signed update should open and read exactly as an unsigned one does. The reader must stay strict, though. It should accept only a table that ends the file exactly, with zero padding in front of it, and it must never let the archive overlap the table.

The reader probably locates the archive by its trailer at the very end of the file. An Authenticode signer breaks that assumption. It appends zero bytes until the file length is a multiple of 8, then the certificate table. It then points data directory 4 (the security entry) at the table's offset and size. The trailer is no longer last, so the open fails. The make tool now strips a stub's old signature and warns the publisher to sign the finished update, so a signed result has to work or that advice is useless.

I could scan backward from the end for a trailer, but that would accept any junk appended after the package. The PE header already states exactly where the table begins and how long it is, so I want the reader to trust only that. The table must end precisely at the file's end. Everything between the archive's end and the table's start must be zero padding, no longer than needed to reach 8-byte alignment. The archive itself must end at or before the table's start. If any of these conditions fails, the reader refuses the file rather than guessing. The reader code still needs a careful look to see where that check fits in the trailer search.

The edge cases follow from those rules. Padding of 0xCC bytes instead of zeros must be refused. One stray byte after the table must be refused, and so must 4096 of them. A recorded size one larger than the file allows, or one smaller so the table ends before the file does, must be refused. The subtlest case is a table whose recorded start is moved 8 bytes earlier, with the size adjusted so it still ends the file. The reader then looks for the trailer below a point that falls inside the archive, so it should not find one. That case must be refused too.

For the test I need a real PE32 image with data directories. The version resource writer from the authoring side produces one through WriteVersionedPe(VersionResource()), so the test file gains that include. The security entry then sits at 0x40 + 24 + 96 + 4 * 8. That offset assumes the writer places the PE header at 0x40, which I should confirm. A small sign helper covers the variants. It builds the package with a given end alignment, pads with a chosen byte, appends 600 random certificate bytes, and writes the offset and a possibly misstated size. It can also append trailing bytes.

I run the valid case with end alignment 8 and with 1. With alignment 1 the signer has to insert real padding, but only if the unpadded package length is not already a multiple of 8. I assert that explicitly, because otherwise the padding path would silently go untested.

The test should pin down several things for each alignment. The package opens. It lists three entries, probably the two given plus one the builder adds. patch.scr reads back as "script", and the 77-byte payload matches byte for byte. Close succeeds. All five malformed variants and the overlapping table must be refused.